The processor reads its parameters on the audio thread by string ID, such as "hold", "autoStrum" and "rhythmOn", and each read looks the ID up first. The audio path should read parameters directly by a fixed position. A typo or reordered ID should fail at build time instead of quietly returning 0.

Today every isOn, value and integerValue call takes a const char* and goes through starlyre::parameters::indexOf. If the lookup misses, value returns 0.0f, so a misspelled ID fails silently. The ids table is defined in a separate source file and only declared extern in the header. That means the header cannot check at compile time that any index matches a name. I am moving ids into the header as an inline constexpr array and adding an Index enum in the same order. A static_assert then compares each enumerator against the string at its position and checks that midiEnabled + 1 equals count.

I prefer this over caching looked-up indices at construction. A cache would still depend on correct spelling at runtime. The string overload of value stays for callers that have only an ID, and it delegates to the Index overload. So the NaN-to-default handling moves there, and the Index overloads of isOn and integerValue probably need to route through it too. Every string call site moves to the enum: the constructor, chordOn, handleUi, midi, prepareToPlay, reset, updateSound and followTransport. A test should confirm that the two overloads agree for each parameter and that a NaN still reads as the default.